The scripted dialog double that window tests rely on is awkward to extend and gives thin failure reports. Every checkable property of a prompt lives in several places: a kind enum, a struct of what was shown, a typed optional member per check, and a hand-written comparison. When a check fails, the message names only the kind, text and title, plus the expected value, so the actual icon, buttons or default are missing. I want reports that print every property the prompt really showed, and adding a checked property should be a one-line change. Test behaviour should otherwise stay as it is.

Today ScriptedDialogs turns each call into a ShownPrompt that carries a PromptKind, text, title, buttons, icon, default button and default text. Match fills in the application title when the title is empty and pushes the struct onto shown_. It then compares the front Expectation field by field, using a generic lambda over six typed optionals. The description in every failure comes from Describe, which gives the kind name and quoted text, with the title appended. The actual icon, buttons, default button and default text are never printed. A wrong-icon report therefore tells you what was expected but not what appeared. Input boxes and file dialogs also pass placeholder values such as a default button of 1 for properties they do not have.

The cause is the typed design. Each new property means another ShownPrompt field, another optional in Expectation, another setter, another check line and edits at every construction site. I am replacing it with a single representation: a map from property name to its value printed with PrintToString. Expectation::Check stores the printed expected value under a name. Each service method builds the same kind of map from what the code under test asked for. Match joins those fields into the description, records that string in shown_, and compares the checks by name. The kind becomes a plain string such as "message box" or "input box", so PromptKind and ShownPrompt go away. The answer fields merge into one optional text_answer_ that holds either the input box's text or the chosen path.

I considered keeping the typed fields and only printing the actual values in the failure message. That would still leave the per-property fan-out, which is the real cost. Comparing printed strings is enough here because both sides go through the same PrintToString for the same types. DefaultButton takes an int and the request's default_button is printed the same way, and Buttons and Icon are printed on both sides too. Whether the QString and enum printers in qt_printers.h give distinct, readable output still needs a quick look. The empty-title rule moves into ShownTitle, so a Title check still matches the application title.

There are edge cases. A prompt now reports only the properties it really has: file dialogs report just the text (the filter), and input boxes report text, title and default text. A Title or Buttons check on a file dialog therefore fails as "wrong title" or "wrong buttons", where before the placeholder values were compared. I think that is the honest result. In the destructor, the description of an unmet expectation reads the printed "text" check, which already carries quoting from the printer, so the manual quoting goes.

Other pieces move with this. The header needs gtest, since Check uses PrintToString in a template, and map for checks_. The constructor becomes inline and Add takes the kind, optional text, text answer and answer. OpenFileName and SaveFileName route through a shared PathAnswer. Any accessor or test that reads shown_ as ShownPrompt has to switch to strings; that still needs checking. In WhenModalShown, I replace the copied QElapsedTimer with a QDeadlineTimer captured in the lambda. The missing-modal case becomes an EXPECT_TRUE, and the action still runs only when a modal is actually visible.

The ScriptedDialogs test should run each row's expectations and prompts and assert the exact list of failure messages. That covers the wrong-property, unexpected-prompt and never-shown cases. It should also check that each prompt gets the scripted answer on a match and the harmless answer on a mismatch.